Writing the per-device run record (appending a JSON line, forcing it to disk, stamping it with UTC time) only works inside the command line's console code. Other parts of the program need the same record. On Windows the record file's UTF-8 path must open correctly, including non-ASCII names.

Today `FlushToDisk` and `UtcCalendarTime` live in the console layer under `mervix::cli`, with per-platform bodies: `_commit`/`gmtime_s` on Windows and `fsync`/`gmtime_r` elsewhere. The record-writing code (`UtcTimeText`, `ExitCodeOfCause`, the JSON in `Fleet::WriteRecord`) is moving out to `operations/RunRecord`. That code cannot reach into the CLI, so these helpers have to sit below it. The file-access layer already has one native file per system, and the Windows one already has `native::Wide` for UTF-8 paths. So I put the two functions there, in plain `mervix`, next to a new opener for appending. On Windows the opener calls `_wfopen` with the widened path. Elsewhere it calls `fopen` with the path as given. Both use "a+b", which creates the file if it is missing. I don't add a separate console copy. The console header includes `FileAccess.h`, and because `mervix::cli` is nested in `mervix`, unqualified calls inside it still resolve to the moved functions.

The Windows file needs `<io.h>` for `_commit`. `FlushToDisk` must report false when either the flush or the commit/fsync fails. Tests should cover three things: on Windows, opening and appending to a path with non-ASCII characters; a known `time_t` mapping to the expected UTC fields; and a file that is created when it is missing.